Several HTML source files each carry their own private copies of the same small ASCII helpers, such as whitespace tests, lowercasing and case-insensitive comparison. The doctype code also includes the nesting header even though it does not use it for that purpose. I want these helpers defined once and shared, so the copies cannot drift apart and the files include only what they use.

The doctype file defines IsSpace, Lower, EqualsIgnoringCase and StartsWithIgnoringCase in its anonymous namespace. The nesting, charset and serializer files each define their own IsSpace, Lower or alphabet test. All of them implement the same HTML whitespace set (space, tab, newline, form feed, carriage return) and ASCII-only lowering. Because they are file-local duplicates, a fix made in one copy would silently not reach the others. The doctype file also pulls in html_nesting.hpp, which it probably does not need.

I'll move the helpers into a shared html_ascii header in langxing::html. This file then includes that header and its own html_doctype.hpp first, so the header is checked to be self-contained. The helpers live in the same namespace, so existing calls resolve without renaming. The other callers need a look: the charset code lives in langxing, so it either needs using-declarations or has to qualify its calls. Tests should check that quirks-prefix matching stays case-insensitive, that prefixes longer than the identifier don't match, and that only those five characters count as space.